Several test files each define their own small TempFolder wrapper around the shared testsupport::TempDir. The wrapper only passes a name prefix and re-exports Path() as a lower-case path() (and sometimes Folder() as folder()). This duplication adds nothing and muddles which spelling to use. Each test should use the shared temporary-folder helper directly, with no behaviour change in the tests themselves.

In the version-info test the TempFolder class derives from testsupport::TempDir, calls its constructor with "qv-version", and adds path() returning Path(). The module, resource, robot-database and UI-statement tests carry near-identical copies with their own prefixes, and the robot-database copy also renames Folder() to folder(). None of them adds behaviour. Rather than moving one more wrapper into the support library, I replace each with a using-declaration for testsupport::TempDir and call Path() and Folder() directly. That means TempDir must be default-constructible, because the tests now write "TempDir folder;" with no prefix. I need to confirm that the support header has, or gets, a default constructor and a sensible default name. I also need to check that nothing else in the project still calls the lower-case names.

In this file the change touches only FilesWithoutARecordFailCleanly. It affects the declaration and the two places that read the path: the broken-library file name and the folder passed to the lookup as a name that finds no file. The resource test also used its wrapper to point XDG_CONFIG_HOME at a private folder. That pairing needs its own shared helper, which still takes the "qv-res" prefix, instead of a bare TempDir. No new test is needed. The existing cases should still pass unchanged, because the folder is still unique per test and is still removed afterwards.